The print set-up command currently opens the standard print dialog with some options hidden. It should open a proper set-up window for printer, paper and orientation, confirmed with OK. It should also read right, like every other window the application checks.

Today PrintLoop::showSetupDialog builds a QPrintDialog, sets the title to 印刷設定 and turns off page range, print-to-file, current page and selection. The result is still the full print dialog with parts switched off, not a set-up window. Its buttons and text come from Qt, so the test that walks every window and checks it against the string store probably can't cover it either. I'll write a dedicated PrinterSetupDialog under platform/print that takes the QPrinter and a parent. showSetupDialog will then just construct it and return whether exec() was accepted. Turning off more QPrintDialog options would not fix this, because Qt owns that dialog's layout and wording. I'll also update the header comment so it names the new dialog and says it is confirmed with OK.

The EveryWindowReadsRight test in TheNoticesAndTheRest then gets a block that builds the dialog and runs checkDialog under the key "print set-up". The printer there is a HighResolution QPrinter set to PdfFormat, so the test should need no real printer. The string store probably needs an entry under that key, and that still needs checking.